The monitor's connect command has no memory of failed log-ons, so a client can retry wrong passwords as fast as it likes. Each attempt also holds the single request lock, which stalls every other user. A user name, password or server name that carries a NUL byte is quietly cut short, so the monitor may log on as someone the page did not name. Changing commands leave no trace in the tool log. The plug-in cannot tell how large a request body each command may send. All of this should be fixed, matching the other tools.

Today `router` takes `requestMutex` for every command, resets the quarantine owner, and hands off to `runPublicCommand` or `runTokenCommand`. `zvMonConnect` is one of the public commands. `handleConnect` reads `serverInfo`, builds the server name with `std::string(serverName).substr(0, 255)`, base64-decodes the user and password straight into `openPoolSlot`, and answers 9022 when the pool is full or the engine's code otherwise. Nothing records who failed, and the whole log-on runs inside the mutex.

I want repeated failures from one user and client address to wait longer before each try. That wait must not happen while holding `requestMutex`, or one failing client blocks everyone. So I split connect in two. `readConnectRequest` parses and checks the request with no lock held. `handleConnect` then calls `logonGuard().beforeAttempt(user, clientAddress())`, and only after that takes the mutex around `openPoolSlot` and the reply. The guard itself is a function-local static `yx::LogonGuard` named "finch" that writes through `toolLog`. `router` sends `zvMonConnect` to `handleConnect` directly, and I remove it from `runPublicCommand` so it cannot run twice or under the outer lock. The simpler fix would be to sleep inside the existing connect path, but that keeps the lock held during the wait.

For NUL bytes, `zvJsonGetStringByName` gives back a C string. I take the server name with its JSON length from `json_object_get_string_len`, so an embedded NUL survives long enough to be seen. The decoded user and password are plain `std::string`s. If any of the three holds a NUL, `yx::hasNulByte` catches it and the request fails with 9007. Truncating to `kMaxServerName` (255) now comes after that check, so a NUL past position 255 is still refused instead of being cut off first. Missing credentials still return false with an empty reply, as before.

The outcomes need care. A pool-full result (-1) is not about the credentials, so it neither succeeds nor fails with the guard. A 9022 from `openPoolSlot` is also left out of the failure count, since that code is used for internal errors. Only other nonzero codes count as failures, and 0 calls `succeeded`. `api.zvdbSetQuarnOWNER(-1)` still runs after the open, inside the lock. The bad_alloc and exception handlers in `router` still reset it, though the connect path now runs partly outside the mutex, and I should confirm that is acceptable for that call.

There are two smaller additions. `router` now calls `logOutcome("finch", command, *reply, ...)` after every command. The flag comes from `changesSomething`, which is true for connect, disconnect, kill user, purge, snapshot, memstat, function timing, or any request whose `op` is "write". The other addition is an exported `requestBodyLimit(command)`. It allows 1 MiB for layouts, 512 KiB for dashboard and servers, 64 KiB for `zvMonGetDashboard`, and 16 KiB otherwise, and a null command gets the default. The plug-in probably reads this symbol to refuse oversized bodies before parsing. The sibling tool's connect and the admin login get the same treatment, so the pieces should look alike.

Tests should cover these cases:
- A user, password or server name with an embedded NUL is rejected with 9007 and never reaches `openPoolSlot`.
- A 300-character server name is cut to 255.
- Missing credentials still produce an empty reply.
- A pool-full result does not add to the guard's failures.
- While a connect is waiting in the guard, another token command can still run.
- `requestBodyLimit` matches command names case-insensitively and returns 16 KiB for unknown commands and for null.